Loading a preset bank, a synth bank or a program bank file into the plugin's preset slots overwrites up to all 128 slots at once. It asks nothing first and cannot be undone. One slip in the load menu can wipe a user's whole set of presets. Such a load should first ask "Replace N presets?", with a short note about the file where one applies. After confirming, the user should be able to undo it, and redo it, like any other edit.

Today, replaceSlots in the preset page writes each record straight into the plugin bank with setProgram. It then reloads the current plugin program into the edit buffer and refreshes the page. SoundHistory knows nothing about this, so the previous slot contents are lost. SoundHistory already records sound edits as byte changes, and transmissions as whole programs. I will add a recordPresetSlots step that snapshots every slot's ProgramRecord before it calls the change. After the change, it stores only the slots that differ, each with its replaced and written record, together with the sound changes the reload causes. If nothing differs in either, no step is added. Storing only the changed slots keeps a one-slot load small.

On apply, the slots have to be restored before the sound bytes. The edit buffer should end up as the sound the current slot held at that point. After restoring, I notify the host with a program-changed detail. On the page side, replaceSlots now asks the question through host.askQuestion and does the write inside recordPresetSlots. A SafePointer guards against the page closing before the answer comes. A count of zero returns without asking. EditHistory probably has to count bank-sized preset steps against the same bound as transmissions, while one-slot steps stay unbounded. Tests should pin down the question text, that the undo step holds only the changed slots, and the trimming behaviour for both kinds of step.